Writing a chart's aspect results still pieces each entry together at runtime: the paragraph text, then the trailing line break and blank line, appended into a growing buffer. A chart looks up a few dozen entries, and each should cost a single copy of text fixed at build time. The output must stay byte-for-byte what it is now.

At present the interpretation table holds each paragraph once, plus per-kind grids mapping an ordered body pair to a paragraph row or kNoParagraph. The writer has to glue the CR LF CR LF that closes an entry onto the paragraph itself. I'll lay every paragraph followed by kEntryEnd end to end in one constexpr char array, sized by a first constexpr pass that sums lengths. BuildTable then fills a new `entries` array of string_views into that storage, one per row. Walking the same kParagraphs order with the same length formula keeps the offsets in step. EntryText can then return a ready view, and plain kEntryEnd for pairs without a paragraph. I prefer this to a cache of std::string per row because it keeps the table constexpr and allocation-free, which matches how the heading lines are being built.

The InterpretationTable aggregate initialiser needs a third member. The aspect writer and the sink's new Reserve still need a look. Tests should check that every entries[row] equals its paragraph text plus kEntryEnd, and that EntryText gives just kEntryEnd for a pair with no paragraph.